The focus-look effect carries its own private shadow blurring and per-instance cache of blurred shadow images. Shadow blur rendering belongs in one shared place so other painters can reuse it and cached shadows are not duplicated per effect.

Right now the focus effect header declares a private Blurred struct with a QImage and an origin relative to the control's top left. It also has shadowImage(shadow, size) and a QHash<QString, Blurred> _shadowCache member. The implementation file holds its own sigmaFor conversion and a three-pass box-blur approximation of a Gaussian (gaussianBlur, boxBlurPass). None of that is specific to focus, and every effect instance keeps its own cache. I'm moving the blurring and caching into a shared shadow_cache header that the implementation includes. reachOf will call blurSigma in place of sigmaFor. drawShadows keeps its signature, so the effect's public surface doesn't change.

Once that is done, this header no longer needs the Blurred struct, shadowImage, _shadowCache, or the QHash and QImage includes, so they go. I still need to check that nothing else relies on those transitive includes. A test should confirm two things. First, the shadow reach, meaning spread plus three sigma plus the larger offset, stays the same. Second, rendered shadows still line up with the box for blurred and zero-blur shadows.